The source across the project does not follow the formatter's layout. Some lines run past the column limit, and some wrapped calls and conditionals are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces unrelated churn in later changes. The code should be brought into the formatter's layout with no change in behaviour, so that future diffs stay clean.

In this benchmark's main, two statements don't match what the formatter produces. The loopCostMs initialisation sits on one line that runs well past the column limit. The SendSettings::parse call is wrapped with the arguments broken after the opening parenthesis, but the formatter's preferred break is after the equals sign, with the call aligned on the continuation line. The same drift appears elsewhere in the project. There are overlong ternaries, one-line empty constructor bodies, and namespace-closing comments with different spacing.

I will apply the formatter's output rather than hand-tuning the wraps. The changes must be whitespace and line breaks only. The arguments to parse, the ternary guarding datagrams > 0, and the arithmetic on runMs, totalSleepMs and the cast all stay exactly as they are. The existing tests should still pass unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards, and that check is the useful thing to pin down.